When the flow details table is hidden, or shows only the newest of several frames that arrived together, the data log can write a wrong pin value. A frame whose pin state is outside the table's known list should repeat the value of the last logged frame that gave one, not whatever the table last displayed. The log must reflect the frames received, not what happened to be on screen.

The flow details window now skips records while it is behind another page. When shown again, it jumps straight to the newest record. Its rows can therefore lag behind the frames the data log writes. For a pin state outside the table's list, the condition is "left as it was". The log probably fills that in from the table row's current text. That text can belong to a frame older than the one last logged, so the log writes a stale value. I want the log to keep its own memory of each column's last logged value and use it for a value left as it was. It should not read back what the table displays, because that depends on visibility and on which frames were drawn.

The test should pin this down. It records one frame that the table shows as "Off". It then feeds two frames through ProcessFlowRecord without showing them: state 1 and then state 99. The file should read "Flow,Pin 7 (NPN)", "1,Off", "2,On", "2,On". The fourth line must take the previous frame's "On", not the table's "Off".